On an Arabic keyboard, the digit keys produce Arabic-Indic digits. Neither the Arabic (1256) nor the Western (1252) code page holds those characters, so the display refuses the key with a beep. Users cannot enter numbers from their own keyboard. These digits should reach the program as the ordinary digits they stand for, in either page. A character the page really lacks should still be refused with a beep, never sent as '?'. App tests need a way to type text exactly as the display hands it over.

Today the Qt widget converts the key's UTF-8 text to the active code page itself, beeps when the round trip differs, and calls TbDisplayKey. I am moving that work into a shared TbDisplayKeyText in the input code, which converts the text to the page and refuses with a beep (returning FALSE) when characters are lost. The widget then only passes along the UTF-8. Its header comment says Arabic-Indic digits become the page's digits. I still need to confirm where that mapping happens in the code page conversion.

This test-support file already has TypeText, but that helper hands over code-page characters directly, so it never exercises the new path. I am adding TypeDisplayText. It splits the UTF-8 string into characters using the continuation bytes, sends each through TbDisplayKeyText on key-down, and releases it with Key. For the virtual key, an ASCII digit uses its own key. A two-byte sequence D9 Ax or DB Bx uses the digit key given by its low nibble, which is where an Arabic keyboard puts that digit. Everything else falls back to VK_OEM_PERIOD. App tests should type Arabic-Indic digits into a field in an Arabic session and check that the field receives plain digits.